In the long-term measurement window, two things just report "not available". The settings button does nothing useful, and opening a stored measurement fails: the window is thrown away with an error. Users need to open saved long-term files and change the long-term settings from this window. A stored file should load completely, and its value labels should show the last sample. When a file cannot be loaded, the discarded window should give its window number back so the numbering does not leave gaps, but never so that two windows share a number.

Today the settings button calls Nachbardienste::nichtVerfuegbar for "frmLzOptionen". In frmLZMessung::oeffnen it calls the same function, sets Fehler to -1 and always calls verwerfen(). The shared opener in Nachbardienste already reads a buffer file into a Messfenster. But its reading was fitted to the ordinary measurement window: samples stop below the window's imax, the labels show the first sample, and the window draws its buffers itself with a cracking point. A long-term recording does not fit that. The buffers must hold the whole file, and Atem, Mittel and Temp should show the last sample.

I don't want a second reader for this window. I'd rather give the opener a small rules struct with defaults that keep today's behaviour for the other callers. The long-term window then asks for three things. First, bisZurLetztenProbe. Second, imaxNachZeiten, so imax becomes the highest slot with a positive time and a file without one is refused. Third, a kurvenAbstand of 5, so curves are drawn while reading and no cracking point is shown. The window only calls verwerfen() when oeffnen returns false, which means no service is there to read it. A failed read is reported through Fehler. The Dienste signature has to take the rules too, and whoever registers the reader needs updating. That probably means reworking einlesen in the other file.

The settings button should open the new options dialog through frmLzOptionen_zeigen, so I include its header.

In closeEvent, a discarded window should give back its number. I parse lblMDINr's text and only decrement G().fenster.LzMessFensterAnzahl when the parse succeeds, the number is at least 2, and it equals the current count. If a later window has already taken a higher number, I leave the count alone, because decrementing would let two windows share a number. A window whose label is not numeric is also left alone.

Tests should check several things. A file longer than the old imax loads fully. The labels show the last sample. A file with no positive time is refused. The count returns only when the discarded window holds the top number.